The random comparison test for the byte runner no longer covers the engine's fast paths well. Every string goes in by pieces, so the one-call way of running a whole string is never tested. About one character in twelve is a non-symbol, so long strings almost always stop early at an error. I want strings that run clean to the end, alongside ones with rare or frequent errors, with both ways of running checked against the reference.

Right now `randomInput` puts in a stranger with a one-in-twelve chance per character, and draws symbols from all of `m.symbols` even though its guard looks at `symbol_count`. Each string goes through `feedInPieces` and then `finish()`. The runner now has a short loop for plain, untraced pieces up to `ByteEngineVector::blockSize`, and a whole-string `run()`. Inputs that hit an error early never reach the end of that loop. So I let each string choose its stranger rate from never, one in 300, or one in 10. That gives clean strings, strings that stop late, and strings that stop early. I bound the symbol index by `symbol_count` clamped to `symbols.size()`, and fall back to strangers only when that bound is zero.

For the driving, I alternate on the same run object: even strings use `run()`, odd ones use pieces plus `finish()`. That checks that a string finished by `run()` starts fresh on the next `feed()`. It also checks `run()` after a piecewise string. With tracing on, `run()` goes through `feed()` and `finish()`, which probably covers the traced case too. The collected results must still equal `reference(m, trace, strings)`.